The helper that decides whether two spellings of a path name one entry of the game folder must judge only inside that folder. If a level of the path is a link leading out, such as a "docs" link to the player's documents, two names of a player's file must not pass as one game entry. Otherwise, later steps may act on files that are not the game's.

In this test, game's "docs" is a link into player.documents. The existing checks already hold that remove_empty_folder_beneath treats a link as no folder and will not act through it. same_entry_beneath should follow the same rule. I still need to look at how it resolves the two spellings today. If it opens or stats the full paths, the link is followed, and a hard link like Thesis.pdf beside thesis.pdf in the documents would compare as the same inode. The fix belongs in the helper: walk each level from game without following links and refuse any level that is a link. Comparing resolved paths by text is not the answer, because the inode test is what the helper is for.

The test should pin down both sides. A hard-linked pair reached through "docs" must give false. A hard-linked pair made directly in the game folder, Plain and plain, must still give true, so the helper keeps recognising two names of one file. Both extra names need unlinking afterwards so the later folder-removal assertions see the tree they expect.